The dimmed backdrop is built twice, once for overlays and once for the menu, and each copy registers its texture and sets its colour separately. The two can drift apart. The menu also stays hidden under anything put on the field after it was shown, such as a new die in a game that carries on beneath it, and should be drawn again over it all.

Today the cOverlay constructor registers the "Shade" texture once through a static lambda and, when layout.shaded is set, builds a full-screen cSprite centred at w/2, h/2 and tints it kDimmed. cMenuView::Show repeats the same registration, sprite and colour, with its own copy of kDimmed. I want one free function, NewFieldShade, declared in the overlay header with the other overlay helpers, that registers the texture on its first call and returns a new sprite the caller owns. The constructor then calls it when layout.shaded is set, and the menu drops its copy of the registration, its kDimmed and its cTextureManager include. I keep it a plain factory rather than a small class, so both callers still hold and free the sprite as they already do.

In Show I add a check for whether the menu is still on top. It is on top if help_ is set, or if the last entry of graphics.drawList2D is its last label. If it is not, Show rebuilds the menu even when the look is unchanged. A test should check that the shade from both paths matches, and that the menu redraws after a sprite is added later.